The clock shows the date and time but does nothing else it promises. The hourly time signal never sounds. The window does not stay in its screen corner. There is no right-click menu and no way to drag the window by its rows. The 500 ms tick also drifts against the wall clock, so the exact top-of-hour second can be skipped and that hour goes unsignalled. I want the clock to keep its corner, to sound the configured signal every hour, including repeats, and to offer its menu and mouse handling. The clock is barely useful without these.

Today the tick is a plain timer with a 500 ms interval. `Timer1_Timer` treats a moment as the hour's trigger only when `now.Second == 0 && now.Minute == 0`. Because the timer's phase against the wall clock is arbitrary and drifts, one late or stalled tick can skip that whole second, and the hour passes silently. `TimeSignal` is also a no-op: it zeroes `mintRestRepeatCount` and marks the signal finished. `PlaceClock` is empty and `SetTopMost` only forwards a flag. No mouse handler exists on the window or on the labels, and no popup menu is built. `UpdateRows` also calls `platform::Now()` once per row, so the two rows could disagree across a second boundary.

First I fix the tick. I'll wrap the created timer in a phase-locked timer, so each tick falls just after every full and half second. Then a tick at second 0 is reliable in normal running. That alone doesn't cover a stalled message loop, so I'm also widening the trigger: any tick within the first `kTimeSignalWindow` (5) seconds of the hour still counts. To stop that window from signalling twice, I'll add a per-hour `mblnHourSignalled` flag. It is cleared only by a normal tick outside the window, meaning minute not 0 or second at least the window. A trigger tick starts the signal only when it hasn't started and the hour isn't already signalled. A trigger tick does nothing else; in particular it doesn't refresh the rows. The trigger test and the start logic move into helpers. While `mintRestRepeatCount` is positive, the tick only serves repetition of a WAVE signal on the sound device.

I'm not growing this file further. `PlaceClock`, `SetTopMost` and `TimeSignal` leave it. Placement, topmost, dragging and pointer go to a placement unit, the signal and its repeats to a time-signal unit, and the menu to a menu unit, as the header now describes. The file keeps the rows, the tick, load and unload. The constructor wires `MouseDown` on each label with its index, plus `MouseDown` and `MouseMove` on the form, and builds the popup menu. A move over a row reaches the window's handler, but it belongs to the row, and the rows don't handle movement. So `MouseMove` is forwarded only when `RowAt` finds no visible row under the point. `RowAt` uses each label's bounds, with the left and top edges inclusive and the right and bottom edges exclusive.

Formatting: I'll cache the locale pointer at construction and pass it to the new `FormatDateTime` overload. That avoids looking up `DateTimeLocale::Current()` for every row on every tick. `UpdateRows` will read the time once for both rows.

Unload must release the buzzer if start-up made it ready and the form holds one. The MML player and the MML object are then reset after the settings save. The existing `mblnUnloaded` guard keeps this to a single run. Elsewhere, the setup form should talk to `clock->Speaker` directly. `main` must publish `basMain::gfrmMain` so the work-area lookup can find the clock's screen. The platform screen also needs a work-area query.

Tests should pin these down:
- A tick at hh:00:02 after a missed :00 starts exactly one signal.
- A further tick inside the window starts nothing.
- A tick at hh:00:05 clears the flag and refreshes the rows.
- Trigger ticks leave the rows alone.
- Both rows format from one instant.
- Pointer movement over a visible row never reaches `Form_MouseMove`, but movement over a hidden row or bare frame does.
- A second unload releases nothing.